A batch repair run cannot be stopped partway: once started it works through every photo. Today a photo whose reader warns that the file is damaged, such as a JPEG that ends early, pops up a warning from whatever thread read it and is still repaired and stored. A damaged photo should instead be reported as a failure that names the file and lets the user decide whether the run goes on. The user also needs a way to stop a run promptly, without waiting for work that is already under way. For tests, it should be possible to make a worker thread fail to start without the whole run breaking.

The batch options today carry only the worker count and keepPictures. The header has nothing a caller can set to stop a run, and workers are always plain std::thread. Photo loading now keeps the reader's warnings with the photo instead of sending them to the handler. So the batch has to turn a warned photo into a failure itself. I'm adding a damaged flag on BatchFailure, with text naming the file and its warnings, and the observer decides whether to continue.

For stopping, I'm giving the options a pointer to an atomic<bool> that any thread can set. The run should end after the photo being reported. Photos beyond it get dropped inside their repair or encode, through the progress hook and the store's cancel callback, rather than finished. I'm choosing this over only checking between photos, because a single repair or JPEG encode can take a long time. I'm also adding a startWorker hook. A worker that fails to start leaves the run to the others; if none start, RunBatch rethrows. Tests should pin down three things: a stop leaves the head photo reported and later photos unstored, a damaged photo is reported and not stored, and a partial start failure still completes the run.